The compact JSON writer only accepts a plain nlohmann::json, and its objects keep their keys in a sorted map, so every object comes out with its keys sorted. The suite's shared files list their keys in field order. A document built in that order loses its layout the moment it is written. I want a compact output that keeps object members in the order they were inserted. It should have the same spacing, escaping and number formatting as compact(). The existing sorted pretty and compact outputs must stay exactly as they are.

Today writeTree and write take a const nlohmann::json&. The object case walks the object_t obtained through get_ref. That type is a std::map over std::string, so members come out in unsigned byte order. This is why compact() yields sorted keys. Insertion order is gone by the time the writer sees the tree, because the map never kept it. The only way to get field order is to start from a tree that remembers it, which means nlohmann::ordered_json.

I could convert an ordered_json into a plain json before writing, but that just re-sorts it. I could also copy writeTree for the ordered type, but two walkers would drift on escaping and number handling. So I make writeTree and write templates over the tree type. The object and array cases read typename Tree::object_t and Tree::array_t, so each tree iterates its own container in its own order. Because the calls now depend on a template parameter, get and get_ref need the template keyword. The switch still uses nlohmann::json::value_t, which I believe both instantiations share since they come from the same basic_json template, but that is worth a check. The explanatory comment moves up to the template, because ordering is now a property of the tree type and not of the object case. A new compactInOrder takes an ordered_json and writes it with Style::compact. Its declaration in the header says it is compact() with insertion order.

Tests should build an ordered_json with keys inserted out of sorted order, including nested objects and arrays of objects. They should check that compactInOrder keeps that order while compact on the equivalent json still sorts. Number, string, boolean and binary output should match compact() byte for byte.